When a modal layer such as the loading overlay holds the focus and routes are popped, replaced or removed underneath it (for example, an error sends the user back), closing the layer can return the focus into a page that is leaving. It can also let the focus drift to an unrelated Tab stop such as a caption button. The focus should go back where the page now on top had it, or to where that page starts.

Today canTake only checks that a widget is alive, visible, enabled, a Tab stop or line edit, and not under a modal layer. A popped route's host stays visible while its exit transition runs, so a widget inside it still passes canTake. The overlay's restoreFocus then hands the focus straight back to the saved widget in the departing page. Once that page is hidden, Qt moves the focus on to the next Tab stop in the window. Checking the route stack at each call site is tempting, but the focus helpers don't know about navigators. A property on the page host, found by walking parents, is cheap and can be read from anywhere.

So I'll let UIFocus mark a scope as leaving and have canTake refuse anything under a leaving scope. The navigator marks the page in pop, pushReplacement, pushAndRemoveUntil and removeRoute. The overlay also needs the chain of navigators above the saved focus, so it can fall back to focusing the top route. A test should cover these cases: only the dialog popped, popping back to a page further down, transitions on and off, and the opener being gone. It should check that the focus never lands on the caption button.